Joins that cache the rows of an inner table keep every cached row in memory, however large the table is. A join against a big table can therefore grow without limit and run out of memory. Reading rows back from the cache also makes fresh copies of each value for every row. The cache should hold its rows within the connection's work-memory setting, as sorting already does, and move them to a work file once they no longer fit. Results must stay the same, and a work-file failure should appear as an ordinary SQL error.

Today a RowCache is a growing byte vector. Each row's used column values go through payload_append, and an offsets vector records where each row starts. The end of the last row is simply the size of that vector. fill_inner and the cached path of unit_open clear the vector and then append every row the scan returns, with no limit. read_row decodes each value with payload_read into a new Value in the statement's row_pool, and restore_value then copies it into the scan's own value. Both memory costs therefore grow with the data: the cache with the size of the table, and the row pool with every row fetched from the cache.

For the cache I want the rule sort already follows. It takes a budget from sort_memory_budget(work_mem_size) and spills to a work file. I will keep a running total of bytes separately from the in-memory data, because once rows go to the file the vector no longer tells where the last row ends. Every row is first built into a scratch row buffer. If no file exists yet and the kept bytes plus this row still fit within the budget, the row is appended in memory. Otherwise a work file is created in the connection's work directory, the rows held so far are moved into it with work_side_append, and the in-memory vector is released. From then on every row goes to the file. Keeping all rows in one place avoids a split store in which each read would first have to work out which side a row lives on.

Offsets keep their meaning as absolute byte positions. A read from the file fetches exactly the bytes from one offset to the next into the scratch buffer, through work_side_read, and decodes them from position zero. The equality index stores row numbers, not byte positions, so it needs no change. Because reads now write into the cache's scratch buffer, read_row and unit_fetch can no longer take the cache as const. Before each refill the cache has to forget everything, including closing any file left from the previous fill. I still need to check that work_file_close accepts a null file. A failed file append or read is reported through raise_evaluation_error with work_file_error's text, code and operation, in the form "General error: RSFile error '%s' %d [%s]". A failure to create the file counts as out of memory.

For the per-row allocations, the right fix is a decoder that writes straight into the existing Value: payload_restore. Char and binary values go into the column's buffer, clipped to its capacity. Long values go into the value's long buffer, which is made in the plan pool only if missing. Fixed-size values are restored in place. The sort path has its own copy of restore_value in restore_into, used by restore_columns, so it should use the same function, and both private copies go away. The new decoder also carries the interval precisions, which the join copy never set.

Separately, join_setup decides whether a unit below the top can be cached from its position e. When the optimiser supplies plan->rank, the level that matters is the table's rank, and the units then have to be sorted by rank so that level k holds the table of rank k. I also want the comment on key lookups corrected to say what qualifies: an equality on the leading column of a unique index.

Tests should run a join whose inner cache is larger than a small work_mem setting, and check that the result matches the in-memory run. The test should cover a row that lands exactly at the budget, nulls, char values at full column width, and long values. Re-executing the statement should also be tested, so that the refill starts from an empty cache with no file left behind.